The candidate-tile code in the game speaks an opaque vocabulary. Its handlers are named after form events (TileDigitClick, TileKeyDown, TileAutomaticClick), the board is sd991 of type TPicNode cells, and cells carry isAuto and showhxs(). Anyone reading or testing the tile has to decode these names before they can follow what a toggle, a key press or the automatic fill does. The code should read in plain terms of the game: the board, its cells, whether candidates are automatic, and what each tile action does. Behaviour must stay exactly as it is today.

Today OpenTile copies the cell's digits into the tile's buttons, marks the tile open and visible, and puts the "howtoclosetile" help in the status line. CloseTile hides the tile and clears the status only when it still holds that same help text, then refreshes the board. TileApply rewrites an Open cell's digits from the buttons that are down, 1 through 9 in order. It then shows the cell's candidate panels, clears isAuto only in PencilAndPaper mode, and touches the board. TileDigitClick rejects digits outside 1..9 and flips one button before applying. TileKeyDown treats keys from kTileKey1 up to kTileKey1 + 9 (exclusive) as digits, applies on any other key, and on kTileKeyEscape marks the tile not open. TileAutomaticClick fills the buttons from the board's free digits, applies, and closes.

None of that logic is wrong. The problem is naming alone. The Game class is moving to descriptive names: a board member of type GameBoard holding BoardCell cells, a candidatesAreAutomatic flag, status-help helpers, and a history object. The tile methods therefore have to use the new names to compile and to read consistently. I am also giving the tile's own actions verb names: ApplyTile, ToggleTileDigit, PressTileKey and FillTileAutomatically. I considered keeping the old event-style names as thin wrappers so existing callers keep working, but that would leave two vocabularies side by side for the same actions. Renaming everything once and updating every caller is cleaner.

The edge cases must come through untouched. The early returns when the tile is hidden stay. The rule that only an Open cell is edited stays, so a board that changed under the tile is left alone. The automatic flag is cleared only in PencilAndPaper mode. The status line is cleared on close only when it still shows the closing help. Escape still writes the buttons into the cell before the tile stops being open.

Outside this file, the header and the form-level callers, including mouse and key bindings, probably need the new method names, and that needs a look. The tile tests exercise these same paths through the renamed calls and should pass unchanged in substance. They cover digits written at once, an emptied cell staying Open, the flag cleared in pencil mode and kept in candidate modes, and the automatic fill adding exactly one history step that matches the saved board state.